The POSIX file and event layer, and the files around it, do not follow one consistent layout. Some structs open their brace on the same line and others do not. Short functions sit on one line. Switch cases put a whole statement on the label line. Long signatures are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these sources match the project's formatting style exactly, with no change in behaviour.

In this file, `HandleRecord` opens its brace on the declaration line. The `Utf8` helper is a one-line function. The `SetFilePointer` switch packs the assignment and `break` for `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` onto each case label. `CreateFile` wraps its parameter list onto a second line even though the full signature fits within the width used elsewhere. There is also a trailing comment on `fileFd` with two spaces before the slashes where `writeFd` uses one. None of this is a bug, but it disagrees with what the formatter produces, so every touched file picks up unrelated whitespace churn. The same drift shows up in the companion files: the zip helper, the URL shortcut writer, the code-page declarations, the test fake and its include order, and the COM stubs. I want to reformat them all together rather than fix this one file alone.

I run the formatter over the files instead of hand-editing, so the result is reproducible and a later check stays clean. The rules it applies are clear from its output. Class and struct braces go on their own line. Function bodies outside a class are never collapsed onto one line. Case bodies go on separate lines. Signatures and calls are joined up to the column limit, and when they still overflow, the break falls after the `=` or within the parameter list. Includes are sorted, so the `TestSupport` header moves ahead of the `annotations` ones.

One awkward result is `struct flock lock {};` in `TakeShareLock`. The formatter treats it like a struct definition and puts the empty braces on the next line. I could rewrite it as `struct flock lock = {};`, but that is a code edit, not formatting, so I leave the formatter's output as it is. Since behaviour must not change, the test is simply that the existing suites, such as the file-lock tests, still pass, and that a formatter check over these files reports nothing.